Writing a styled cell always re-fetches the cell's record after looking up its style, even when the style was already resolved and no Python code ran. This adds needless work to every styled cell in large sheets. Skip that extra lookup when it cannot have changed anything, and keep the behaviour correct otherwise.

Right now store_cell calls store_style for any non-object record that has a style. Then it calls cursor.record(k) again without condition, because resolving a style may run Python code that changes the cell under us. That hazard only applies the first time a style id is resolved. After that, store_style probably returns the cached StoreStyle without calling into Python. So for the common case of many cells sharing a few styles, the second record lookup is wasted. I check whether the id is already known before calling store_style. Ids below 1<<16 live in the store_styles_ vector and are known when the index is in range and the entry is resolved. Larger ids live in wide_store_styles_, where being present in the map counts as known.

The check has to happen before store_style, since that call fills the cache. I only re-fetch rec when the style was not known beforehand. I need to confirm that store_style marks entries resolved and inserts wide ids the same way, or this check will drift from it. A test should cover three things. A Python style hook that mutates the cell on first resolution must still have its change picked up. Repeated uses of the same style must give identical output. Both narrow and wide style ids must be exercised.